Writes that sweep up leftover temporary files judge a file's age by the local clock, but the file's timestamp comes from the file system's clock. When the file system (a share on another machine, for example) runs behind the local clock, a temporary file that another write closed seconds ago can look old and be deleted while that write is still putting it in place. When it runs ahead, files abandoned long ago never look old and pile up. A file's age should be judged on the file system's clock alone, whatever the local one says.

Today `RemoveAbandoned` opens the candidate with no sharing, reads its last-write time with `GetFileTime`, and compares that with `GetSystemTimeAsFileTime`. It deletes the file only if the local now is at least `quiet` past the write time. The two times come from different clocks. The write time is stamped by whatever clock the file system uses, and the local clock may be hours away from it. If the file system's clock lags, a running write's temporary file looks older than `quiet` and gets removed. If it leads, nothing ever passes the test.

My fix is to take "now" from the file system as well. The write has just put its target in place through a replace or a move, so the target's last-write time is a fresh stamp from the same clock that stamped the candidates. I give `RemoveAbandoned` a `fresh` path and read its `ftLastWriteTime` with `GetFileAttributesExW`. The age is then that time minus the candidate's. I prefer this to creating a probe file just to learn the file system's time, which would add I/O and another file to clean up. It also avoids estimating a clock offset. If the reference cannot be read, the function returns false and the candidate stays, which matches how it already treats a failed open or failed `GetFileTime`. Every caller of `RemoveAbandoned` now has to pass the path it just wrote, so I still need to check the call sites and make sure the sweep runs after the target is in place, not before.

The test has to fake a skewed file system on a local disk. I wrap `WindowsFileApi` so that every successful `Replace` or `Move` restamps its target's last-write time, offset by `skew` from now. I then seed two temporary files relative to that same skew: one written three seconds ago, which stands in for another write's running file, and one written ten minutes ago, which stands in for an abandoned one.

I run the same scenario with the file system two hours behind, in step, and two hours ahead. In each case the write must succeed and leave the new contents in `hosts`. The recent file must survive and the old one must be gone. Clearing both files at the end of each pass keeps the passes independent.